The OpenGL 2.1 device draws everything through the fixed-function pipeline. Every Direct3D texture stage becomes texture-environment combine state, and lights, fog and alpha test go through GL's own fixed machinery. That limits how faithfully the Direct3D stages and state can be reproduced, and it ties the device to a path some drivers handle poorly. The device should draw through shader programs wherever the context can build them. It should still fall back to the fixed-function path when it cannot, or when the user sets PELLOVAR_FIXED_FUNCTION, so the two paths can be compared. Either way, state a draw leaves set must carry over to the next draw exactly as on Direct3D.

Today the device's DrawNow translates each call into fixed-function GL. The projection is remapped from depth 0..1 to -1..1. Lights go from world space through the current view. Stages become combine state, and ApplyRasterState sets raster state with GL's alpha test included. There is one path and no switch. I want a GLSL path that takes the stages, lights, fog and alpha test as uniforms. The programs themselves live in gl_programs.h behind a GlPrograms member, so this header only needs to hold one and route draws to it.

I split drawing into DrawThroughProgram and DrawFixedFunction. DrawThroughProgram takes the number of stages that draw, at most kProgramStages, and SetProgramInputs fills the uniforms from pretransformed, lighting, fvf and stages. Routing on programs_.Built() at draw time is better than choosing a separate device class. It keeps one GlStateCache, one record of bound textures and one viewport path. It also lets the environment variable or a failed build drop cleanly to the old code. DrawsThroughPrograms() exposes the choice, so tests and logs can tell which path ran. I still need to settle what DrawNow does when more stages draw than kProgramStages; probably that draw goes the fixed-function way.

ApplyRasterState gains a through_program flag, because the program does the alpha test and GL's must stay off. If that flag were dropped, the test would run twice or not at all. Some state has to be remembered across draws, and I keep it in members. cpu_lit_ records whether a program draw has its vertices lit on the CPU. unit_bias_ and unit_bias_known_ store the LOD bias each unit was given, so I only set it again when it changes. The unknown state is the default, like the ~0 in bound_. The implementation file also needs the helpers for vertex offsets, the drawn index range and the drawn fog mode, including table fog only for pretransformed vertices.

Tests should pin down three things. The same scene should render alike on both paths. The programs must not leave GL's alpha test enabled. Foreign drawing between device draws, and a switch between the two paths, must invalidate the cached unit bias and bindings, so nothing stale leaks into the next draw.